In some optimised builds with warnings treated as errors, the number-scanning tests probably fail to compile because of a spurious diagnostic from the standard library's in-place string insertion. The tests that build random decimal texts should compile cleanly everywhere. The texts they generate, and so what they check, must stay exactly the same.

Two tests build decimal strings by inserting characters in place. FloatMatchesRuntimeScanningOnRandomDecimals puts a "." at n / 2 in the random mantissa. FloatMatchesRuntimeScanningOnSixDecimalTexts left-pads the digits of m with zeros when there are no more than d of them, then puts a "." d places from the end. The logic is correct. My guess is that inlining std::string::insert at higher optimisation levels makes some compiler report a false overlap or bounds problem, and that breaks a warnings-as-errors build. I can't silence it locally without pragmas, and those would have to be compiler-specific.

The simplest fix is to avoid insert and build each string from pieces. I'll prepend a zero string made with the fill constructor, then join substr(0, point), ".", and substr(point), keeping the split index in a named point variable. The edge cases still hold. With n / 2 the point can be 0 or the full length, and substr accepts both. After padding, digits.size() is greater than d, so point is at least 1 and the unsigned subtraction can't wrap. The output strings match what the old code made character for character, so the existing assertions through expect_same_float need no change. The only check is that the file builds without warnings and that both tests still pass.